The GIFT importer tests do not cover two common forms. One is a numerical question whose answers each sit on their own line with per-answer feedback. The other is a missing-word short answer, where the answer block sits mid-sentence. Both forms should be pinned down by tests so that a regression in either shows up.

The otherKinds_data table already covers numerical answers with partial credit on one line, and the numerical form as Moodle exports it. It has no row for the hand-written layout, where each numerical answer sits indented on its own line with a trailing "# feedback", nor for a short answer embedded in the middle of a sentence. I am adding two rows. The Apollo row expects the key to keep only the full-credit answer 1969 with tolerance 0. It also expects two warnings on line 1: one about dropping partial credit, and one about dropping answer feedback, since a numerical item keeps none. The row for "Two plus {=two =2} equals four." expects the question text to read "Two plus _____ equals four." with a short-answer key of "two" and "2", and no warnings.

If the parser does not yet emit the feedback warning or fill the blank with underscores, that needs fixing elsewhere. I still need to check what it does now. The tests pin down the exact warning texts, the stripped title "::Apollo::", the order of the warnings, and that "=%50%" answers are dropped. Both warnings are reported on line 1, even though the answers span several lines.